The decoders pull every octet through TakeOctet, and they check buffer size with OctetCount. Both are out-of-line calls today, so each one costs a function call that the compiler cannot see through. That overhead sits in the hottest loop. These two small helpers should cost nothing. Their behaviour and their declarations as callers see them must stay the same.

Right now the header only declares the two TakeOctet overloads (std::int16_t& and int&) and OctetCount. Their bodies live in the implementation file, next to OctetAt. Each TakeOctet just forwards to buffer.Take(octet). OctetCount clamps buffer.size() to 32767 with std::min<std::size_t> and casts the result to std::int16_t. Since the decoders call TakeOctet once per octet, the call itself is probably a large share of the work. I'll move these bodies into the header as inline functions. That means the header needs algorithm for std::min. OctetAt has a real bounds branch and isn't per-octet in the same way, so it stays out of line. It just moves below the anonymous namespace that holds ParseHexDigits, keeping the public definitions together. I'm not using link-time optimisation instead, because it depends on build settings. I'm also not dropping the wrappers in favour of buffer.Take, because that would change what callers write.

The old definitions have to be deleted from the implementation file. Otherwise inline definitions plus out-of-line ones would give conflicting definitions. I should also check whether that file still needs algorithm for anything else. Behaviour has to stay identical. TakeOctet on an empty buffer must return false and leave `octet` unchanged. OctetCount must return 32767 for any buffer larger than that, and the exact size for smaller ones. Tests should pin down both edges, along with OctetAt returning -1 at and past the end.